When converting HTML documentation into a book, the converter has no way to keep or drop page "furniture" such as sidebars, navigation bars and footers, and the user cannot say which parts of a page count as furniture. I want an option on the advanced options page to keep furniture, plus a text box where the user enters CSS-style selectors one per line. Both should be saved with the other settings in the project's settings file and restored when the project is reopened. Without this, every converted book picks up the same repeated page chrome, or the user has to clean it up by hand.

The settings file currently holds 29 lines, each ended by CR LF. The controls test splits the file and counts 30 entries, then checks fixed positions for the choices it sets: the title source at index 5, the heading levels at 9, split size at 18, base size at 19, and so on. Nothing at present stores a furniture choice. So I add a KeepFurniture check box and a FurnitureSelectors plain-text box to the option pages. The flag probably lives in OptionFlags, since the test reads fixture.Project.Options.KeepFurniture directly after the click. I add two new settings lines at the end, indexes 29 and 30, which gives 31 lines. Putting them at the end keeps every earlier index where it is, so older readers and the existing index assertions do not have to change. Whether the reader accepts a file with only 29 lines still needs a look.

I store the selectors on one line, joined with ", " as in CSS, and not as several lines. That keeps the line count fixed whatever the user types. Writing and reading have to normalise the text. Blank lines are dropped, whitespace around each selector is trimmed, and a line holding comma-separated selectors such as "  nav.top , #footer" splits into separate entries. Reading the saved line back splits on commas and puts one selector per line in the box. One edge case worries me: a selector that contains a comma inside brackets or quotes would be split apart. Plain selectors like [role=note] come through intact. KeepFurniture is written as TRUE or FALSE, the same form as the other boolean lines.

The test for saving should pin the new line count to 32 entries. It should also check that line 29 reads "TRUE" and that messy input is written as "div.sphinxsidebar, nav.top, #footer". The round-trip test should save, clear Options, build a new MainWindow, and check that the box is ticked again and the text comes back as "div.related\n[role=note]". Because the save-settings test now covers more than the old count of lines, I rename it so the name no longer promises twenty-nine.